Reading a parameter file creates the result folder immediately, before the run has checked whether the sheet can be generated at all. A refused run can therefore leave a new, empty folder tree on disk. A file standing where the folder should be is not reported until later. A refined trapezoid whose edges are inverted, equal, or run past the pole is accepted. An over-long line is reported as an unreadable file rather than a bad item. Reading should have no side effects, and the folder should be made only after every check passes. Impossible trapezoids should be refused with a clear message.

Today READARGFILE does three jobs. It opens the file with an ifstream, refusing a folder, and reads all the bytes. It hands the text to READARGTEXT. Then, if nothing exists at the trimmed Path, it calls create_directories; after that step it sets p.Status to kParamFileRead. The folder is therefore a side effect of parsing. Any later refusal, such as a capacity check or a result path too long for its layers, comes after the disk has already changed. When something already stands at the path, the code leaves it "for the output stage to judge", so a plain file in the folder's place is only noticed late.

I want reading to touch nothing. READARGFILE keeps the file-level part, which moves into ReadParameterFile so that kind and size checks can live there. It passes any failure through Finish with line 0 and then returns READARGTEXT's outcome. The folder gets its own entry point, CreateResultFolder(p), which the driver calls only after CHECKCAPACITIES and the layer path-length check have passed. Splitting it out also lets the driver order the stages and map each failure to an exit status. The old p.Status = kParamFileRead assignment goes away with the folder step. I still need to confirm that READARGTEXT leaves p.Status at what callers expect, which the updated test takes to be 0.

CreateResultFolder takes one status call on the folder. A directory means success, so an existing folder is kept. Anything else that exists is refused with kParamFileCannotCreateFolder and the message "exists but is not a folder". Otherwise it creates the folder and any missing parents, reporting ec.message() on failure. The record's Path ends in a separator, so I strip one trailing kPathSeparator, but only when the path is longer than one character, so a bare root stays intact. The quoted name in messages is the folder without that separator and goes through EchoPath. The source name in READARGFILE now goes through EchoPath as well, so odd bytes in a path do not land raw in a message.

CompleteTrapezoid already bounds each edge to within a sheet of the base. That does not stop xTo from sitting at or west of xFrom, or yTo from passing 90. After the per-edge checks I add three refusals under kParamFileEdgeTooFar. I write them as !(a < b) so that a NaN edge fails too. For the line number I point at the xTo or yTo line if that edge was given, else at the From line, since a default edge has no line. The pole check uses lines.yTo directly, because a base north edge is presumably never past the pole.

In READARGTEXT, a kLineTooLong from ReadParamLine is a content problem, not an I/O one. It should report kParamFileBadItem with its line number. Other read failures keep kParamFileCannotReadLine.

Tests need to pin several things. After READARGFILE the folder does not exist, and after CreateResultFolder it does. A second call succeeds and keeps the folder. Shell-like characters in the name create nothing stray. A path under a plain file fails with status 7 and quotes the folder without its trailing slash, both for "plain/out/" and for "plain/" itself. The latter also names "exists but is not a folder". Only regular files of a sensible size are read. Trapezoids that are inverted, empty, or past the pole are refused on the right line. The usage text in the driver should also describe Path as created when missing.